When setTopic's announcement fails, the registry gives the channel back to the pool. But a failed publish may still have reached the service in part. Keep the topic declared after a failed announcement, so removeTopic can later give its channel back cleanly.

Today setTopic takes a channel from the registry, then publishes the recipe on kAnnounceChannel. If publish returns nonzero, it calls untake. That erases the recipe and reinserts the channel at the position it had in the pool, which Taken::position recorded. The trouble is that a nonzero publish does not prove nothing reached the service. The service may believe the channel is bound to the recipe while our pool hands it out again. I'd rather leave the topic declared and return -1. The caller can then call removeTopic, and remove puts the channel back at the end of the pool, as for any topic.

This makes untake and Taken::position dead, so I delete both from the header and the implementation. take stops recording the position. The fuzz harness, which called untake for mode & 0x80, now just leaves such topics taken. The unit test for untake goes. A test should pin down that after a failed announcement the recipe stays registered under its channel and that channel is missing from the pool until removed.